The `t2` schedule builtins are currently listed twice. The module's main table lists them among the conversation and world-fact builtins, and the schedule source file keeps its own separate list for tests and tools. Two lists can drift apart in order or content. We want the module's one table to be the only place these builtins are listed.

Right now the schedule source file defines an anonymous-namespace array, kRows. It holds one VELMORA_API_BUILTIN(t2, ...) row per schedule builtin, from t2_begin_game through t2_schedule_deserialize_expirator, and schedule_builtins() hands it out as a std::span<const BuiltinRow>. The header says this subset exists "for tests and tools." The whole-module table, t2_builtins() in t2.hpp according to the updated header comment, lists the same functions again in registration order. Because the two lists are kept up by hand, they can disagree whenever a builtin is added, renamed or reordered. I am dropping the subset instead of building the module table from it, since the module table has to interleave these rows with conversation and world-fact rows in registration order anyway.

The change removes kRows and schedule_builtins() from the source file. In the header it drops the declaration and the now-unused <span> include, and rewrites the comment to point at t2_builtins(). The individual builtin declarations stay as they are. Any caller of schedule_builtins(), probably tests or tools, still needs a look and should move to t2_builtins(), filtering by name if it only wants the schedule entries. A test should check that t2_builtins() contains every schedule builtin exactly once, in the module's registration order.